The login window and the contact list window should share one size: 255 wide, 633 high, width fixed, and height never below 600. Today each window sets these numbers itself. They can drift apart when one is edited, and then the windows no longer line up at the side of the screen.

Right now TqelTikoMainForm keeps its own kWidth, kHeight and kMinHeight constants (255, 633, 600). In its constructor it calls setFixedWidth, setMinimumHeight and resize. The login form repeats the same three constants and the same three calls. Both are side windows and must match, but nothing ties them together except copied values. I'll move the width and height into TqelTikoLook, which already holds the shared look for the client. I'll also give it one sizing routine that both constructors call. A plain shared constant header would still leave the three Qt calls duplicated.

In the main form, kWidth still feeds the header picture label's geometry. So it stays, now defined as TqelTikoLook::kSideWidth. kHeight and kMinHeight are no longer used there and can go. The login form needs the same change. A test should check that both windows come out 255 wide with that width fixed, start 633 high, and cannot shrink below 600.